The press records code writes CSV and TSV lines of results but cannot read them back. The only reader is in the history code, a hand-written copy that repeats the mode names, the field count and the number checks, so it can drift from the writer. On top of that, the general number-to-text, field and HTML-table helpers live in the records code, though they have nothing to do with records and other code wants them. Records should read back exactly what they write, in one place. The text helpers should stand on their own and produce the same output as today.

Today this file does two jobs. It turns fans and states into arrays of values and builds record lines and tables. It also holds the general text machinery: appendShortest and shortestNumber write the shortest round-trip form and drop "-0" and non-finite values, roundedNumber clamps digits to 1–17, and readNumber accepts only a sign, decimal digits, a point and an exponent. It also holds appendNames, appendValues and htmlTable. None of that is about presses. I want it in its own text module so that other code, and a focused test against std::to_chars, can use it without pulling in flow and press.

The reading side is the real gap. recordLine writes values, then the time, then modeName(record.found). The history reader parses the same layout by hand and compares against the literals "M1", "Teta" and "M2". If a mode is renamed or a column added, the writer changes and the reader quietly does not. I'll add a reader next to recordLine that takes a ',' line without its line feed and gives back a PressRecord or nothing.

For the mode, I'll keep a constexpr list of the three modes and look each one up through modeName, so the names exist in one place only. Fields will come from a shared splitting helper instead of another find loop. That helper works by callback, so I can't return early from inside it. Instead I track a read flag, store a harmless fallback (0, or Mode::M2) when a field is bad, and decide at the end. The line counts only if every number read, the mode matched, and the field count is exactly values.size() + 2. That rule rejects a trailing comma, a missing mode and extra columns. An empty line probably splits into one empty field and fails the count. The number fields keep readNumber's strictness: "+-2", "inf", "nan" and hexadecimal are refused.

The time is stored as the string it was read as. Checking it as an ISO date needs Qt, and this layer shouldn't depend on Qt. So the header comment will say that whoever keeps the records checks the time. The history code then keeps its QDateTime check but drops its own field loop, its mode literals and its kFields constant. It can also stop converting each entry into a record for csvLine and the HTML table, since an entry is probably becoming a record itself with the time held as text. Its call sites still need a look once that lands.

In this file, the moved helpers are reached through text::. I'll pull in parseNumber, roundedNumber and shortestNumber with using declarations so the rest of the file, the fan and press code below, keeps calling them unqualified. The old declarations come out of the records header. Anything else that includes it for those helpers has to include the text headers instead, which I still need to search for. The new text headers replace the old conversions and chars includes here.

For tests, the text functions should match std::to_chars exactly. That covers the shortest form across random bit patterns and fan-sized values, general form for digits 1 to 17, and empty text for NaN and infinities with "0" for -0.0. For records, a line from recordLine with ',' and its line feed stripped should read back equal in values, time and mode. A line with one field too few or too many, a bad number, or an unknown mode name should each give nothing.